Saving a test bank can silently change its texts. When a test was loaded from a file with mixed encodings (UTF-8 with a Windows-1250 line), the saved file may read back as UTF-8, which turns non-ASCII text into other characters. The warning before saving should name this case too, so the user knows why the save is being questioned.

Today zpravaNezapsatelne builds the yes/no question from TNezapsatelneTexty. Its explanation names only two causes: characters Windows-1250 cannot hold, which become "?", and safety-relevant questions that start with "[nic]" or "{...}" and have no sequence number. fcNezapsatelneTexty is changing to also flag lines that would read back differently because the whole file's bytes form UTF-8 that the reader accepts. That would still lead to this same message, and its explanation would not cover the real cause. So I only need to extend the explanatory sentence. The list of affected places built into kde, the line breaks and the closing "Přesto test uložit?" all stay as they are.

I describe the new case in the user's terms: after saving, the texts would load as other characters, because the saved file would be read as UTF-8. I add that this happens with a test loaded from a file of mixed encoding. That matches the wording the header-saving question uses for the same situation. A test should check that the message contains the new explanation whenever something is flagged.